Failures in the MAPI host layer are reported inconsistently. Some paths, such as a null output pointer passed to MAPIAllocateBuffer or MAPIAllocateMore, return a bare error code with no record of where or why. Others go through an explanatory failure helper. Every failing return should produce a uniform diagnostic carrying the error and a short reason, so that failures seen from a caller can be traced back to their origin.

Today MAPIAllocateBuffer and MAPIAllocateMore return MAPI_E_INVALID_PARAMETER directly when lppBuffer is null. Only the out-of-memory case, when NewBlock yields nothing, goes through tsrx::Fail with "out of memory". So a caller handing in a null out-pointer gets a code and no diagnostic. The session, notifier and property-copy code have the same mix: plain returns next to calls to Fail. I want every failing return routed through one macro, TSRX_FAIL, taking the code and a message. It comes from mapi/Log.h and can probably also capture the call site, which a plain function call cannot. I use a macro rather than adding more direct tsrx::Fail calls for that reason.

In this file both functions get the invalid-parameter path wrapped with "invalid parameter". The existing out-of-memory calls switch to the macro with the same text. Nothing changes about which code is returned or when. The null check still runs before *lppBuffer is cleared, and MAPIAllocateMore with a null lpObject still delegates to MAPIAllocateBuffer. The other files include the header and, in one place, use TSRX_FAILED in place of FAILED. This file may need that include too, which still needs a look. A test should pin down that a null lppBuffer still returns MAPI_E_INVALID_PARAMETER and that a failed allocation still returns MAPI_E_NOT_ENOUGH_MEMORY with *lppBuffer null.